When playback starts, the first audio callback has to do several hops of engine work at once, because right after a reset the engine needs a large batch of input before it produces any output. With many channels at high sample rates, that first callback overruns its time budget. Starting playback should leave the engine ready, so the first callback only takes output that is already there.

Today PrepareForPlay resets the engine and settles the pitch and reverse state, then leaves all feeding to the audio callback. Right after Reset the engine wants 2N frames before its first output, so the first callback pushes input and runs several Process hops in one go. That is the spike that overruns. I will prime the engine at the end of PrepareForPlay, before the stream starts. I will use the same Feeder with kFramesPerBuffer, so the frames and their settings match what the first callback would have pushed. I prefer this to spreading the work over several callbacks, which would probably mean late or silent output at the start. Priming is skipped when there is no engine, no sound or a zero-length sound, and when the channel count is below 1 or above kMaxPlaybackChannels.

Because priming feeds frames, position probably no longer reads 0 once PrepareForPlay returns. I will drop that assertion from PlayAgainStartsFromTheFirstFrame. That test still checks that the first push starts at frame 0, that Reset runs once, and that the output follows the source. A new test should check two things after Play: the engine already has at least kFramesPerBuffer frames of output available, and the first callback calls neither PushInput nor Process.